The group reader is moving away from scanning its lines a word at a time: line feeds get a different fast path, and the short code line shortcut goes away. After that, number parsing is the only code that still relies on the shared word-scanning header, so the header no longer earns its place. I want that header retired without losing the fast parse of short DXF reals, such as one to seven digits, a point and up to seven decimals. These values must parse exactly as before, on little-endian hosts and on every other host.

Today ParseShortDecimal gets FirstByte, NotDigits, DigitsNumber, LoadWord and the byte constants from the shared word-scanning header. It reads eight bytes of the text and finds where the integer digits stop. It checks for the point, then reads the fraction word and builds the mantissa. DigitsNumber takes a start and an end index. The group reader's TakeShortCodeLine used a nonzero start, because it passed the index of the first digit after leading blanks. Number parsing always passes 0. With the group reader dropping TakeShortCodeLine and its word-at-a-time FindLineFeed, nothing outside number parsing uses these helpers anymore.

Rather than keep a header for one user, I'll move the few helpers this file needs into it. I'll put them behind the same DXF_EXACT_DOUBLE_ARITHMETIC guard that the fast path probably sits under. LowestZeroByte, NonZeroBytes and BytesBelow were only ever needed for the group reader's line-feed and code-line scanning, so they don't come along. The start index can go too. DigitsNumber becomes a function of the values and a count. It shifts the digits to the top bytes, so the bytes past the count fall out and zeros fill in below. It then combines them in pairs, fours and eights. kWordsInFileOrder now comes straight from std::endian, which needs <bit>. LoadWord needs <cstring> for memcpy. FirstByte relies on countr_zero(0) being 64, which gives 8 for "no non-digit found", and the callers already treat 8 as a rejection.

The bounds matter. DigitsNumber is only valid for a count from 1 to 8, because a count of 0 would mean shifting by 64 bits. The callers already avoid it. An integerDigits of 0 or 8 returns false, and the fraction is only folded in when decimals is greater than 0 and decimals of 8 is rejected, so the largest count actually passed is 7. The digit test works on bytes XORed with '0'. A true digit gives exactly 0 to 9, and every other byte comes out above 9, including the zeros shifted in when the fraction word is read from the text's end. NotDigits flags them through the high bit. On big-endian hosts kWordsInFileOrder is false and the byte loops do the work, as before.

Other places need a look. Any remaining includer of the word-scanning header has to be found before the header is deleted. The build files probably list it. The group reader's change gets its line-feed speed from an SSE2 compare with a memchr fallback instead of these words, so it needs no helper from here.

Tests should pin ParseShortDecimal to the byte loops on every shape it accepts. That means one through seven integer digits and zero through seven decimals. It should also cover text ending right after the point or within a few bytes of it, where the fraction word is read backwards and shifted. The fall-back cases need coverage too: an exponent after the digits, eight or more integer digits, eight decimals, and no point. Checking that the results match the byte loops bit for bit, rather than just approximately, is the point.